The mini-album only moves forward. Once "Suite du Mini-Album" is clicked there is no way back to the page before, and the keyboard gives no page navigation at all. A cell cannot be opened without the mouse. When a selection holds no photos, for example nothing at all or only videos, the window stays black and says nothing. The album should get a "Page précédente" button that is greyed on the first page. Left and Page Up should go back, and Right and Page Down should go forward. Enter should open the focused cell. An empty selection should say "Aucune photo dans cette sélection."

Today the album fills a page by asking the selection for one item at a time through rechercheSelection. Suite sets the offset the selection should skip to and fills again. Nothing records where in the selection a page began, so going back would mean replaying the selection from the start. The only trace of where we are is the page's decalage. Returning to the slideshow through retourDiaporama passes an offset, so the offset of whatever page is shown has to stay right after moving backwards.

I want the window to take a mark from the selection when a page starts and later hand that mark back with the page's offset. That is cheaper than rerunning the search, and it leaves the selection's internal state with the selection rather than copying it into the window. The window would call the mark function only when it has one, so callers that don't supply it keep working. In the test harness Banc, this means two new links. One returns a mark built from selection.position. The other restores selection.position from the mark and sets selection.evite to the offset, like suite already does.

The first test should pin the visible contract. The button exists under a stable object name, its text reads "Page précédente", and it is disabled before anything is shown and on the first page. With 35 photos, Suite gives a page at offset 15 with 15 cells. Page Down then gives offset 30 with 5 cells and leaves the selection at 35. Going back by button lands on offset 15 with 15 cells and the selection at 30. Going back again with Left lands on offset 0 with the selection at 15 and the button disabled again. Page Up on the first page must do nothing. Right must go forward again. Then "=>" must report 16, which proves the return offset follows the page actually shown and not the furthest page reached.

For Enter, the cells need a focus policy so Tab can walk them and Return can act like a click. A focused cell also needs a visible frame, or keyboard users can't tell which one is chosen. The test fills 7 photos and waits for decoding. It makes the window active, because offscreen focus is unreliable otherwise, and asserts that the cell really has focus before sending Return. Cell 3 should produce a return of 4, matching the offset a click gives.

For empty selections, the edge case is that a page can be "complete" or can stop early while having placed no photo. Videos and sounds are items, but they are not photos drawn in cells. The message has to appear both when the fill stops short and when the page finishes with zero photos. The page's error message must not be cleared over it. The test checks the exact text on MessMigno, first for an empty list and then for a list of only an avi and a wav.

The test file also needs QApplication for setActiveWindow and QLabel for the message lookup. The window code needs the previous-page slot wired to both the button and its menu entry. It also needs the keys handled and the button's enabled state refreshed at the end of every page. The keyboard test for the slideshow and the graph tests are separate work and probably don't touch this file.